Two places each open a system DLL at runtime by hand: the common dialogs for saving and the common controls for tooltips. Each repeats the same LoadLibrary and GetProcAddress cast dance with its own null checks. I want one shared way to fetch a late-bound function, so the save dialog and tooltip code read simply and behave the same.

Right now LoadCommonDialogs builds a static CommonDialogs in a lambda. It calls LoadLibraryA on comdlg32.dll and, only if that succeeds, casts GetProcAddress results for GetSaveFileNameA and CommDlgExtendedError through void*. RegisterTipClass in the tooltip file repeats the pattern for InitCommonControlsEx from comctl32.dll. Its comment explains why comctl32 is loaded rather than imported: under Wine, an imported comctl32 connects to the X server before WinMain. The double reinterpret_cast and the null-module branch are the same in both places, so I'm pulling them into a templated helper in a shared header that takes the function pointer type, the DLL name and the export name. It gives back nullptr when either the load or the lookup fails.

Callers already test the pointer before use (if (initControls)), so returning null keeps that contract. With the helper, CommonDialogs can be filled with plain aggregate initialization, with no lambda. Each LateFunction call loads comdlg32 on its own, and that should be cheap because LoadLibrary reference-counts. Both files need the new include. The Wine note probably belongs beside the helper, and the tooltip comment can shrink. A test should pin down that an unknown DLL or export yields null and a real one yields a callable pointer.